In the articles form, the lookup lists of shelves and sub-categories are queried again on every move from one article to the next, even when the new article has the same warehouse and category as the last. Scrolling through articles therefore runs needless queries. A dependent list should be re-read only when the value it depends on actually changes. Reopening the followed rows should still refresh it, so that rows added elsewhere appear. Other linked datasets should keep following every move.

Today legaMaster and legaParametro connect the source's rigaCambiata and righeAzzerate straight to seguiMaster. seguiMaster finds the source through sender() and calls esegui whenever it is not inactive and neither it nor the source is waiting or searching. So every move reruns the detail query, whether or not the values it takes from the source changed. Making that unconditional for every dataset would be wrong: master-detail lines may rely on following each move. I'd rather make it an opt-in through a public setter, impostaRiletturaAlCambio, since the form has to call it by name for Scaffali and CategorieDett.

My plan is to pass the source explicitly through lambdas, and a `sempre` flag with it. A row change asks for the conditional path, while righeAzzerate and seguiSeLegato always re-read. That way reopening the followed rows still picks up inserts from another workstation. valoriLegati collects the parameter-link values, then the master-link values, with a null value when the source is closed or empty. esegui resets the stored snapshot and sets it again after running the statement, and chiudi clears it, so a closed dataset never skips. The test should use two datasets, only one of them declared, and step through rows of years 2025, 2024, 2024, 2024. It should check that the declared one reads only when the year changes, that the undeclared one reads on every move, and that a reopen on the same year reads again and shows the new row.